In the About window, the title ("Label12") and the link label ("AboutLabel") are meant to appear in the design's blue. The palette is set so the tests pass. On screen, though, the text still shows in the default dark colour, because these labels sit on the group box's button-face background. The tests only look at the palette entry, so they do not catch this. I want both labels to really render blue, and I want a test that looks at the drawn pixels rather than the palette.

Right now `paintText` writes the colour into `QPalette::WindowText`. The title and link tests then read `palette().color(QPalette::WindowText)` back and compare it with `kBlue`. That check is circular: it proves the setter ran, not that the text is blue. These labels sit on the group box's button-face background, so the role they actually draw with is the button text, not the window text. The blue goes into a role nobody paints with.

I could hard-code `QPalette::ButtonText` in `paintText`. A better option is to set `widget.foregroundRole()`. That is whatever role the widget will actually use, so it stays correct if a label is reparented or gets a different background. I'll add a comment explaining the button-face case. `paintText` probably has other callers, and each should still get the right colour through this change, but I need to check them.

The old palette assertions in `titleLabel` and `linkLabelLooksLikeALink` have to go, because they test the wrong thing. In their place I'll add one data-driven test covering "Label12" and "AboutLabel". It shows the window, waits for exposure, grabs the component, and walks every pixel. Any dark pixel (lightness of 40 or below) must have a blue channel above 200, so no black text can slip through. More than 20 pixels must equal `kBlue` exactly, on the assumption that the letters' fully covered cores get the colour unblended. Antialiased edges mix with the background, so I don't require every pixel to match. The count threshold keeps the test from passing when nothing is drawn at all.